Today the request that starts a music-generation job (generateMusic) gives up after a fixed time-out. When that happens, the backend may already be running the job, and the app has lost track of it, so the job is orphaned. The job request should wait for its answer without a time limit, ending only when the connection fails or the user cancels. Status and download requests should keep their own limits.

Right now generateMusic copies settings.jobRequestTimeout, which defaults to 120 s, onto the request. A backend that is slow to answer gets cut off with "Request timeout", but it may already have started the job, and without the job id we can no longer poll or download it. "Cancel" already ends the user's wait, so the limit buys nothing. I'll drop the limit for the job request and remove jobRequestTimeout from BackendSettings entirely rather than set it to a huge value. A huge value would still be a deadline, and a field nobody reads only invites people to rely on it. The comment on BackendSettings should explain why there is no limit. It should also explain why statusRequestTimeout stays: a status request that never answers would stop the polling, and the wait's own limit with it. The header comment on generateMusic needs to change to match.

Everything that sets jobRequestTimeout has to go: settingsFor, the fixture's backendSettings, and the "no answer in time" case in the generation test, which can no longer happen. The unit test should start generateMusic against a held peer and check that status and download still time out at their own limits. It should then check that the job task is still pending. Destroying the peer should end the job with a "Network error", not a time-out. To allow that, the peer has to be a unique_ptr so it can be reset. I'll raise the status limit to 900 ms, which probably gives the job request more time to show it is still waiting.